Appending to a file on POSIX has two problems today. Nothing bounds the file's size, so a debug log that is appended to keeps growing for as long as the program runs. The open also accepts whatever the path names. If a FIFO with no reader sits there, the open waits forever. If a FIFO has a reader, or the path is a device, the bytes go somewhere other than a file.

Callers should be able to ask that, once the file reaches a size, it is moved to a predecessor name and a fresh file begins. When several threads or processes append at once, that move must happen exactly once. Only regular files should ever be written, and the open must never wait.

Today `AppendToFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, retrying on EINTR. It then makes one `write` and closes the descriptor. Because it never looks at what it opened, a FIFO with no reader blocks inside `open`, and any non-regular file gets the bytes. It also cannot bound the size. Unlike the Windows side, it does not reject a path containing a NUL byte, which would cut the name short.

I will move the open into a helper. It adds `O_NONBLOCK`, so a FIFO without a reader fails the open instead of hanging, and `O_NOCTTY`, so a terminal device can never become the controlling tty. After opening, it calls `fstat` and keeps the descriptor only when `S_ISREG` holds. I hold the descriptor in `UniqueFd` so every early return closes it. The write is unaffected by `O_NONBLOCK`, because a regular file still takes a single write whole. The header's promise will grow to say that only regular files are appended to and that the open never waits.

For the bound, the caller passes a limit and a predecessor name, and a limit of 0 means no bound. If the opened file's `st_size` is at least the limit, the file is renamed. The hard part is concurrent appenders. If two of them both see a full file and both rename, the second moves the new, nearly empty file over the full one. I take `flock(LOCK_EX | LOCK_NB)` on the open descriptor. I use the non-blocking form because a blocking lock would bring back the waiting I am removing, and whoever holds the lock is already doing the rename. Under the lock, I `stat` the path and compare `st_dev` and `st_ino` with what I opened, so I only rename if the name still leads to my file. Closing the descriptor releases the lock. I then reopen. If another appender is still mid-rename, my bytes end the old file, which is acceptable because nothing is dropped. A predecessor name containing a NUL skips the rollover.

Other places need the same care. The header needs the rollover struct and a defaulted parameter so existing callers do not change. Windows needs an equivalent that checks for a disk file and renames under its in-process lock. The stress tool's log reader has to follow the log across the rename, probably by watching the inode. The library load at bootstrap has the same FIFO wait and is worth a regular-file check before `dlopen`.

Tests should pin down the following:
- A FIFO without a reader makes the call return false promptly.
- A FIFO with a reader receives nothing.
- Below the limit, or with a limit of 0, there is never a rename.
- At the limit, the predecessor holds the earlier content and the new file starts with the next bytes.
- Many processes appending across the limit lose no line and never leave a near-empty predecessor.